Three cases in the fast message path diverge from the runtime. When a nested message class does not match its descriptor, the type is judged unsupported, and that verdict is cached permanently: fixing or replacing the nested class later never gets the type re-planned. Float fields just above the largest finite float are refused even though the runtime's packing rounds them to a finite value and accepts them. A map entry that must go to the unknown fields is reported as successfully read. The fast path should match the runtime in all three cases.

Right now `watch_class` checks `runtime_descriptor(type) != descriptor` before it creates the weak reference and saves the version tag. A mismatched nested class therefore goes unwatched. `plan_of` then clears `nested`, `messages` and `enums` on any plan with `supported` false. Together these leave a negative verdict with nothing to check it against. If that nested class is later modified or its descriptor fixed, its tag changes, but the plan is not watching it, so the type stays on the slow path for good. My fix is to always record the weak reference and tag first and return the descriptor comparison last. Then an unsupported plan keeps what it watched, and I stop clearing it in `plan_of`. Keeping `messages` and `enums` on an unsupported plan should be harmless, but I still need to confirm that nothing treats a non-empty `messages` as a sign the plan is usable. The early return for the class being planned stays unchanged.

The other option was to never cache unsupported plans. That would rebuild the plan on every call for a type that is usually never going to become supported. Watching the tags keeps the cache and still lets a real change invalidate it.

In `shortest_float` the guard `std::fabs(rounded) > FLT_MAX` is stricter than the runtime. The runtime narrows the way `struct.pack("<f")` does, and that only refuses a value whose narrowing becomes infinite. A double slightly above `FLT_MAX` that rounds to nearest onto `FLT_MAX` is accepted there. So I narrow once, refuse only when the result is infinite, and compare the widened value with `original` as before. The shortest digits of a finite float should never narrow to infinity, so in practice that branch is just a guard. A test should use a value just over `FLT_MAX` that still rounds to it, plus `FLT_MAX` itself, and compare against what the runtime stores.

`read_entry` currently returns true when `skip` is set after reading the value. The caller could take that as a complete key and value while `value` is still null. I want false to cover "unsure, failed, or skip", with `skip` telling the cases apart. I still need to go through every caller of `read_entry` and make sure each checks `skip` when it gets false, so that the entry goes to unknown fields and is not treated as an error or a fallback. I also need to check whether any caller relied on true meaning "skip".

For tests: a nested class that starts out mismatched, then is fixed, should lead to a fresh plan. A map with a closed-enum value outside the enum should put that entry in the unknown fields, exactly as the runtime does. The float edge case above should also be covered.